The autodoc (.adoc) importer lets positions that are not finite numbers through. Text such as "nan" or "inf" reads as a valid number, and a value too large to parse becomes an infinity, so the tile gets a non-finite x or y that ends up in the .mosaic file. Such positions should be rejected with a clear error that names the field, the file and the line. The reader should also open its file the same way the other importers now do, so that failures are handled and reported consistently.

In `AutodocReader::Read`, x comes from `fields[2].toDouble(&isNumber)`. y is the negated `fields[3]` when x parsed, and otherwise `lastY`, so a tile whose position is not a number stays on the previous row. There are two ways through. First, "nan" and "inf" parse successfully, so `isNumber` is true and a non-finite value is stored in whichever of x or y holds it. Second, an overflowing x comes back as an infinity with `isNumber` false, and that infinity is still written to `tile.x`. The y read ignores the ok flag entirely, so an overflowing y also becomes an infinity.

I keep the existing "keep the row" rule. When x is not a number I force it to 0 so an overflow infinity cannot slip through that path. After each read I check with `std::isfinite` and throw a translated QString, which is what this reader already throws, naming the offending text, the path and the line number. I check at read time rather than relying only on the new last-ditch check in `VolumeImporter::MosaicEntry`, because here I still have the line number and the raw text, and the user needs those to fix the file. This mirrors what the Zeiss and A1R readers now do with their own numbers.

`ReadFile` now reads through `FileDoor::ReadAll` and a QTextStream over the bytes, in place of its own QFile open and error message. Like the other readers moving to FileDoor, this probably refuses non-regular files. I still need to confirm that it throws a QString the callers already catch. Tests should cover "nan", "inf" and "1e400" in the x field and in the y field, each producing the error. They should also check that a word in the x field gives x = 0 with the previous y kept, and that ordinary files give the same tiles as before.